The "missing book" warning is written out word for word in several forms: once in the chapter test settings form and twice in the test settings form. The wording can drift apart over time, and fixing a typo means finding every copy. The warning should be defined in one place and read the same everywhere.

Right now TfrmNastaveniChZkouseni::BookMissing calls m_messages.Warning directly with the title "Chybějící kniha" and a two-line message telling the user the chosen book no longer exists or was archived. TfrmNastaveniZkouseni repeats the same text in Step1Next and in StartTest. The strings match today, but the copies are wrapped differently across source lines, so they are easy to edit one at a time by mistake. TDataMessages already holds shared dialogs such as AskToRetryWhenBusy, which takes a TMessageService. I'll add a function there that takes the service and issues the warning, and have all three sites call it.

I'm not using a shared string constant, because that would still leave each form building its own Warning call. The title, the text including the "\n", and the warning level all have to stay exactly as they are. What each caller does afterwards stays per form: PrepareShow in BookMissing, marking TReload::TestSettingsBooks in Step1Next, and a plain return in StartTest. Each form needs the TDataMessages header included. A test using a fake TMessageService should confirm that one warning is raised with the exact title and text.